On a first start, with no settings stored yet, the tool windows do not open in a sensible arrangement. Some start and some exit with their places wrong, and under some window managers a window lands offset by its frame. Exit also stores whatever position a never-opened window happens to have. What I want: at a first start, each tool window opened from the toolbar stands just below the bar, each a step right of and below the one before, all on screen. A window that was never shown should be stored at the place it would have taken. The About and Preferences dialogs should centre on the toolbar's screen, not on the primary screen.

Today `RestorePlacement` reads Top and Left, and when either value is missing it falls back to the window's current y or x. It then moves the window there if `Reachable` accepts it. So a window with nothing stored gets moved to where it already is. That cannot be told apart from a real stored place, and nothing ever gives the window a deliberate first place. `SaveSettings` calls `SavePlacement` on every tool window and on the roll log whether or not they were ever shown. A window that stayed hidden is therefore written out at its construction position, and on the next start that position becomes its "stored" place.

First I need to tell "no place stored" apart from "a place stored". I'll add a small helper that returns an optional point only when both Top and Left keys exist in the window's section. If only one is there, I'll count it as no place at all, not mix a stored coordinate with a design one. A value that exists but is not a number still reads as the current coordinate through `ReadSetting`, same as today. Size restoring still needs a point for `BoundedSize`, so it gets the stored place or, failing that, `window->pos()`. The move only happens when a place exists and is reachable. Otherwise the window keeps its design place until it is first shown.

The first place itself belongs at show time, not at load time. The bar's own position may not be settled yet at load, and I want the cascade to follow the bar. I'll give `TakeFirstPlace(session, window)` that job. It probably needs to act only once per window, and only for windows that had no stored place, so an explicit stored place is never overridden. For tool forms, some window managers read a position given after the window is mapped as the inside of the frame. That probably explains the starts where the windows came out wrong. So `TToolForm` overrides `setVisible` and takes its first place before calling `QWidget::setVisible`, which is before the window system knows the window. Doing it in `showEvent` would be too late.

The roll log has no toolbar button and is shown directly. Its restore path and the main form's roll-log menu item both need to call `TakeFirstPlace` just before `ShowWindow`. `RestoreRollLogWindow` now needs the session for that, so it takes the session and looks up the roll log itself. When Visible is zero it returns early and does not place the window. In `SaveSettings`, each tool window and the roll log first take their first place, so a never-shown window is stored where it would have appeared. Calling it on an already-placed window has to be harmless. The About and Config dialogs currently centre on the primary screen's available geometry. They should centre on the toolbar's screen through a shared helper instead.

Edge cases: a stored place that is unreachable keeps the design place and must not trigger the cascade logic in a way that overrides it. Windows placed by the first-place logic must stay on screen even when the bar sits near the bottom or right edge. I should check that the helper clamps for that.

For tests, the existing openbox test gets a repeated first-start case, run several times because the fault was intermittent. It starts fresh, opens every tool by its key, waits for each window by its caption, exits, and reads the stored rects. It should pin down three things: RollForm sits just below MainForm at its left edge, each later tool is one consistent step right of and below the previous, and all of them stay within the screen.